The stars scene's FPS counter test doesn't cover a value whose tens and units digits are zero while the hundreds digit isn't. A counter that drops or blanks inner zeros, or splits digits wrongly at a round hundred, could still pass. Add coverage for that case.

The test CounterShowsThreeDigitsWithLeadingZeros loops over small Case records, each holding an fps value and the expected hundreds, tens and units digits. For each one it clears display.backbuf to 0x123456, sets scene.fps and checks the drawn digits. The current values are 7, 999, 0 and 385. Together they exercise leading zeros, all nines, all zeros and a mixed value. None of them has a zero after a non-zero leading digit. So a counter that treats every zero as a leading zero to suppress, or that gets the tens and units wrong on an exact multiple of 100, would go unnoticed.

I'll add 100, expecting digits 1, 0 and 0. That pins down that zeros following a non-zero hundreds digit are still drawn as real digits. It's cheaper and more focused than writing a separate test, because the table-driven loop and SCOPED_TRACE(c.fps) already report which value failed. The initializer list only needs wrapping onto a second line, and nothing else in the test changes.